The register list and the sibling sort each work out their own thread count, in slightly different forms. The register list also asks the system for its core count on every call, and that answer is read from a file. Both should follow one rule, with the core count asked only once.

Today ForRowsInThreads clamps the core count (from std::thread::hardware_concurrency, at least 1, at most kMostThreads) between 1 and rows / kLeastRowsPerThread (itself at least 1). It does this on each call. The sort's ThreadsFor gets the same result another way: it clamps rows / kLeastRowsPerThread between 1 and the smaller of the cores and the cap, and it caches the core count in a static. Two copies of one rule can drift apart, and the register list's repeated query wastes a file read each time. So I am moving the rule into the shared threads code as dalvo::ThreadsWorth, with the cached core count, and both callers will use it. I am not copying the static into the register list, because that would still leave two copies.

The helper has to cope with leastEach of zero and most of zero: the result is never below one and never divides by zero. Once the change is in, this file no longer needs <thread>. I should still check that nothing else in it uses std::thread, and that parallel_runs.h brings in the declaration. The test should check a few fixed cases against the machine's cores. Fewer than two shares gives one thread. Many items stop at the cap or at the cores, whichever is smaller. A cap of zero gives one, and a zero share is treated as one item per thread.